The public PosixFile class carries test-only hooks for replacing the system write and fsync calls. Anyone reading the class header sees them as ordinary members. They should leave the public interface and be reachable only by code that deliberately opts in, such as the fault-injecting tests.

PosixFile today declares the WriteCall and SyncCall pointer types in its public section, together with the static SetWriteCallForTesting and SetSyncCallForTesting. The .cpp keeps them in file-local globals: SystemWrite calls g_writeCall when one is set, and ::write otherwise. The hooks work, but they sit in the class any caller includes, so the "ForTesting" suffix is the only thing that keeps production code away from them. I'll move the types and setters out of the class. They become free functions in a private header, with file-write and file-sync names. The .cpp includes that header and keeps the same globals behind them. I'm not making them friends or protected members, because they never touch an instance; they only swap a process-wide pointer.

Every test that fakes a full disk or watches fsync has to include the private header and call the free functions. That covers this profile test's ENOSPC case, FillingDisk, and WatchedSync. Behaviour stays the same, so the existing expectations still pin it down: the refusal text "нет места на диске", the untouched old file, and no leftover temporary. Passing nullptr still restores the real call, and the tests' cleanup depends on that.